Callers that want a clearance check between arbitrary point sets cannot use the polygon clearance test directly: it expects a convex outline, and nothing turns a loose set of points into one. A helper is needed that returns the convex outline of given points in counter-clockwise order, without redundant corners lying in a straight line.

The clearance test, polygonsClear, looks for a separating side by calling sideSeparates on each edge of both polygons. That approach is probably only sound for convex shapes, so anyone starting from raw points needs their convex hull first. I'll use Andrew's monotone chain. It sorts by x, then y, and builds the lower chain and then the upper chain using a cross-product turn test. It needs no angle sorting or pivot selection, it runs in n log n, and it emits counter-clockwise order directly. The function takes the vector by value so it can sort its own copy, and I need `<algorithm>` for std::sort.

Popping while the cross product is `<= 0` drops clockwise turns and also collinear points. That gives the "no corners in a row" promise, and repeated points collapse as well. A fully collinear input reduces to its two extreme points. With fewer than three points I return the sorted input unchanged. The scratch buffer holds twice the input size, which bounds both chains. The last point duplicates the first, so I trim it off. The header needs `<vector>` and the declaration. Tests should pin down a square with an interior point and a mid-edge point, checking that only the four corners come back, starting at the lowest-leftmost point and running counter-clockwise. They should also cover a collinear set and the tiny inputs.